When the token-source mode of the test host fails, it prints only "failed", so a test cannot tell why the token was refused. We want a failure to carry its reason, so that a stress test can check that every process got the same refusal from one shared request.

Right now each asker thread in askTokenSourceEachRound sets access to the access token, or to the plain string "failed" when the answer has no token. A new multi-process stress test has the server refuse the refresh with invalid_grant. It needs to check that all sixteen children report that same refusal and that only one request went over the wire. A bare "failed" could come from a timeout, a lock that gave up, or the refusal itself, so the test cannot tell them apart.

I will print "failed:" followed by the error's localizedFailureReason() when answer.error is present. If the error has no reason, or there is no error at all, I fall back to an empty string, giving "failed:" alone. The output then takes the form "failed:REASON". Because different reasons print differently, the threads in one child no longer all agree when they fail for different reasons, so a real mismatch probably shows up as "mixed". The header comment that describes the output needs the same update. The stress test should pin down "failed:invalid_grant 0" for every child and exactly one request sent.